An MPEG-2 program stream whose sound starts well before its first picture opens with its video unknown. There is no picture size and nothing renders. Such files should import like any other: the real dimensions, frame rate, length and pictures should come through.

Today open reads stream information with the usual probe, and that probe looks only so far into the file. In a VOB where the first video packet arrives seconds after the audio starts, the probe probably ends before it sees a picture. The video stream then has no width or height, so the file looks as if it holds no usable video. I could raise the probe limits for every open. That would slow down every ordinary file, though, so I would rather split the work into openOnce(path, deep, error). The normal pass runs first, and only when a video stream is left without a picture size do I open again with deep reading much further. Nothing should stay half-open between the two attempts, and an error should still leave nothing open.

For the test I am adding a fixture, soundFirst(). It holds 10 s of sine sound and 2 s of 720 x 576 testsrc at 25 fps, offset by 8 s, written as mpeg2video and mp2 into a VOB. The test should pin down the dimensions, a 25 fps rate and a play length near 2 s, so the sound lead is not counted. It should also check that a frame renders as non-black.